Averaging a box of pixels over a map's overviews always goes through the general path. That path splits the box into pieces of up to 16 × 16 blocks and adds the pieces in floating point, because a box may hold up to 2^62 pixels. Most boxes asked for are small, though, often only a few blocks each way. For these the floating-point route is heavier than it needs to be and gives up integer exactness that the data could easily keep. Small boxes should be averaged exactly in integers with few lookups, and large boxes should keep working as they do now.

Today `OverviewAverage` builds `Pieces` along each axis with `PiecesOf` and accumulates per-channel totals in a `double` array. Each piece's block sum comes from four corners' running sums in `p.sums`. Those sums are `uint16_t` and wrap, so a single piece is exact modulo 2^16 as long as it holds no more than 16 × 16 blocks. Adding the pieces in floating point is what lets a huge box work, but a small box pays the same cost and loses exactness it never needed to lose.

Along one side, a small box covers at most three kinds of block: the block its start cuts, a run of whole blocks, and the block its end cuts. Each kind has one pixel weight along that axis. I'll describe a side as up to three spans in a small `Spans` record, with boundaries `at[0..count]` and a weight per span. Taking spans on both axes gives at most 3 × 3 cells. Moving down row by row, I can keep the previous row of corner pointers and reuse it as the next row's top. That makes four rows of four `SumsAt` lookups, sixteen in all, and each cell's block sum is the usual four-corner difference cast back to `uint16_t`.

The cases to get right in `SpansOf` are these. If `first == last`, the whole box sits in one block with weight `end - start`. If `last == first + 1` there is no middle span, only the two cut blocks. Otherwise the middle span has weight `1 << shift`. The guard is `last - first > kPieceBlocks + 1`, which allows exactly kPieceBlocks whole blocks between the two cut ones; I want that bound right at the edge. When the guard fails the function returns false and adds nothing to `sum`, and the old floating-point path runs as before. The subtraction `end - 1` assumes a non-empty box. I still need to check that callers never pass `c0 == c1` or `r0 == r1`.

For overflow, the wrap-around trick still has to hold for each cell. The comment has to state that a span's block sum stays within 2^16 − 1. For that I need to confirm that kPieceBlocks and the overview's channel depth keep it true. A cell's pixel weight is at most one block's area, 2^26 pixels. Times a 16-bit block sum, that is well inside 64 bits, and nine cells add only a little more. So `uint64_t` totals are exact, and they go into `sum[0..2]` as the pixels' own sums. `sum[3]` gets the pixel count `(c1 - c0) * (r1 - r0)`, the same count the general path should produce. I want to confirm that the general path also adds that count, so both routes leave `sum` in the same form.

I'm choosing a separate fast path over tightening `PiecesOf` itself. The pieces structure exists to bound the wrap-around for arbitrarily large boxes. Forcing small boxes through it would still need the floating-point accumulation. A self-contained integer routine tried first, with the existing code as fallback, keeps the large-box behaviour untouched. The comment above `OverviewAverage` should now say that only large boxes are added in floating point.

Tests should compare against a brute-force pixel sum for several boxes: one inside a single block, one straddling a single block edge, one with a middle run, and one with exactly kPieceBlocks whole blocks each way. A box one block longer than that should take the fallback and still agree within the old tolerance. Offsets that don't line up with block edges and very different shifts should both be covered, and `sum[3]` should be checked on every route.